When the instrument's clock is set back during a recording, the rows after the change carry times that overlap the rows before it. Today the statistics written beside a CSV slice are worked out over one contiguous row range, [from, to). A slice whose time window crosses a clock set-back therefore picks up the wrong rows or misses some. The statistics should cover exactly the rows whose times fall in the chosen window, in every stretch of the trace that has some, so that the figures agree with what the trend view shows.

At present StatsOf walks the rows from `from` up to `to`, clamped to the trace size. It skips kNoVolts, counts the samples, sums hundredths and their squares as integers, and tracks the min and max. StatsCsv rejects an empty or out-of-range window, stamps the "from,to" columns with the times of row `from` and row min(to, size) − 1, and then writes AD0 and AD1. All of this assumes time grows with row index, which stops being true once the clock goes back.

Elsewhere in the project a list of [first, last) ranges per segment is being introduced, RowRanges, along with RowsIn to build it from a time window. The natural fix is to have both functions take a `const RowRanges&` rather than a single pair. The statistics then sum over every range, and each row counts once because the ranges are in row order and do not overlap. Adding an outer loop around the existing loop body keeps the integer accumulation exact. A caller could flatten the ranges into one span instead, but that would pull in the rows between segments, and those rows are exactly the wrong ones.

For the header, the emptiness test becomes `rows.empty()` or a first range that starts at or past the trace size. The "from" time is the first row of the first range. The "to" time is the row before the end of the last range, still clamped with std::min to trace.Size(). The header comment should say that these are the times of the first and last row, because after a set-back "to" can be earlier than "from". An empty range within the list just adds nothing. Callers that used to pass from and to need updating to build RowRanges, probably through RowsIn, and the header should include decimation.h, where the type lives.

Tests should check three things. First, a window crossing a set-back counts only the in-window rows of each segment, so the sample count, mean and min/max exclude the rows in between. Second, a single range gives the same results as before. Third, an empty list gives only the CSV header line.